The race exit code, which lives outside the page, has to start the replay, mark the page as no longer loaded, and read the replay length and the finish time. Today it can't, because those steps and values are private to the game page. They need to be reachable from outside without duplicating the page's logic.

Right now prepareReplay does everything inline. It hides every GUI child except the ones whose names contain "Media", calls replay_->startPlayback with app_.raceClock when a replay exists, sets raceRunning_, redraws the HUD and resumes. The exit path outside GameCanvas needs only the rewind-and-play step, not the GUI changes, redraw or resume. It also needs to clear loaded_ and read the replay's duration and the vehicle's finishTime. None of that is exposed, and copying the startPlayback call into the exit code would let the two copies drift apart.

So I pull the playback start and the raceRunning_ flag out into a public startReplay and have prepareReplay call it. That keeps prepareReplay's behaviour the same. Next to it I add small inline accessors. replaySeconds and raceTime return 0.0f when replay_ or vehicle_ is null, so the exit code never dereferences a missing object. clearLoaded only resets loaded_. A test should check that prepareReplay still sets raceRunning_, and that both accessors give 0 when nothing is loaded. The exit-side caller probably still needs updating to use these.